The focus-filter, clear-filter and clear-filter-history commands do nothing when triggered, and neither do the copy-path-to-clipboard and open-command-prompt commands. Their handlers on the main form are placeholder stubs. Users who bind hotkeys or use these actions get no response. Each command should perform its real job through the existing filter and status-bar components.

Right now FocusFilterExecute, ClearFilterExecute and ClearFilterListExecute on TForm1 each hold only a comment saying the filter box fills them in. PastePathToClipboardExecute and OpenDOSPromptExecute likewise say the status bar's commands fill them in. So the actions exist and can be customized as hotkeys, but they are empty. The form already reaches the rest of the app through m_appManager. I want each handler to forward to the component that owns the behaviour: MaskInfo() for the three filter commands and StatusInfo() for the copy-path and command-prompt ones. That means including tmaskinfo.h and tstatusinfo.h here. I'm not putting the logic directly into the form. The filter box is now a real widget, and the manager's objects already hold the state, so forwarding keeps one owner for each behaviour.

I still need to check that the MaskInfo and StatusInfo methods exist under these names: FocusFilterExecute, ClearFilterExecute, ClearFilterListExecute, CopyPathToClipboard and OpenCommandPrompt. I also need to check that they cope when there is no active pane or path. Tests should trigger each action and confirm the effect: filter focus, a cleared filter, emptied history, the clipboard holding the current path, and a command prompt being started.